The per-tab sub-commands of the host command sit behind one handler. It checks the command's name against hard-coded groups to decide which guards apply: a closed tab refuses everything, a running tab allows only reading and stopping, and page-using commands run one at a time per tab. We want each sub-command declared together with its own guard rules, so the shell applies them the same way everywhere. Callers in the main program and in the tests should keep working.

Today the main program and the tests set `Ganchos::comando_da_aba` to `rota_dos_comandos_da_aba(PassosDoCiclo{...})`. That route calls `executar_comando_da_aba`, which guards by name. `usa_a_vista` lists the page-using commands ("iniciar", "salvar-conta", "entrar", "recarregar"), `despachar` runs them with the busy flag `ocupada` held, and texts such as `TEXTO_PARE_A_AUTOMACAO`, `TEXTO_AGUARDE_A_PAGINA`, `TEXTO_AGUARDE_A_OPERACAO` and `TEXTO_COMANDO_INVALIDO` are defined next to the commands. Adding a command means editing several string comparisons and keeping them in sync. I'd rather make each sub-command a row with an `Alcance` that states its guard, and let the shell's `TabelaComandos`, built from `comandos_da_aba(passos)`, enforce the guards and produce the refusal texts. The rows keep their handlers. The `parada` token now comes with the call instead of being a defaulted parameter. `booleano_em` and `texto_de` move to the shared json helpers.

The shell is now responsible for the hook. `main`, the test harness's `iniciar`, the `Segredos` test and the `ComandosReais` test all assign `ganchos.comandos` instead. Tests should pin down four things: a running tab still accepts only reading and stopping, a closed tab still refuses everything, page-using commands are still serialised per tab, and an unknown name is still rejected. An empty `PassosDoCiclo` step should still fail only when its turn comes.